The test suite has drifted into inconsistent brace style. Some single-statement `for` loop bodies are wrapped in braces, while nearby loops in other test files are not. The wanted outcome is that the lookup/upload tests follow the unbraced single-statement convention used elsewhere. Their behaviour must stay exactly the same. This matters so the tests read uniformly and stay compact alongside the other tidied test files.

In this test file, two range-for loops have braces around a single statement. The first loops over a list of candidate subtitle file names and writes each one into `libraryDir_` with `srtFile(2)`. The second builds the `shown` set from each entry of `firstTracks["tracks"]`, joining language, origin, encoding and the last cue. Other tests already use the unbraced form for one-statement bodies, for example the language-guess loop. Related test files are being brought into line in the same way. I want these loops to match that convention.

The fix is to drop the braces and keep each body as its single statement, with the same indentation. I am not rewriting the loops into algorithms such as `std::transform` or `std::count_if`. A plain loop is clearer for writing files and for building strings. The second loop's body is one expression statement split over two lines, so it is still a single statement and stays correctly governed without braces. Nothing else in the file needs to change. No new test is needed because behaviour is unchanged. The existing expectations on `shown` and on the offered files already pin down the same results, and they should pass as before.